The remote displays dialog can only serve a read-only view of the count. Nothing a phone or tablet sends can change it, so whoever runs the count must stay at the computer to hold or resume it. I want to pair a device by showing a short code, with a picture a phone's camera can read, and then let paired devices give the hold commands, but only when I choose to allow that. The dialog should list paired devices so I can forget any of them. I also want to serve over TLS from certificate and key files, and have the program remember those files.

Today `RemoteDisplays` offers a small set of operations: serve, stop, the page address, the watcher count, and drawing a code into a picture box. The Qt server's header comment says the page, /state.json and the WebSocket only read. The dialog `frmRemoteDisplays` covers serving, MQTT publishing and following, and nothing else. No part of the interface lets a device act on the count, and no part lets the server change its transport. So the dialog needs a way to reach the paired devices, offer a pairing code, learn whether names are served behind a reverse proxy, announce when the control choice changes, and set TLS files before serving.

I'm adding these as virtual members with defaults rather than pure virtuals. `pairing()` returns nullptr, `offerPairingCode()` returns an empty string, `servesNames()` returns false, and `controlChanged()` does nothing. `setTls` accepts two empty paths and refuses anything else with a message the user can read. A binding that can't do these things then keeps compiling and behaves honestly, and the test fake only overrides what it exercises. `setTls` returns an error string instead of a bool because the dialog already builds a "cannot be served on…" message and can add the reason to it. For the same reason, `ServeOrStop` should call `setTls` first and only serve if that returned nothing. A certificate that can't be read then means nothing is served, not a plain-HTTP server the user didn't ask for.

In the dialog, the new controls go next to the existing ones: a control check box, a pair button, the code and a note, and a fixed set of device rows, each with a forget button. The row count comes from `Pairing::MaxDevices` through `makeArray`, so the dialog can never show fewer rows than the devices that can exist. Layout and behaviour go in a separate control source file through `layOutControl`, `ShowControl` and `PairDevice`, so the constructor stays readable. Probably the form also has to widen to fit them. `m_pairLink` holds the link while a code is on offer, so the picture box shows the pairing link instead of the page's address. The page's own code should come back once a device pairs or the offer ends. `ShowControl` runs on load and on every watcher tick so that expiry and new pairings appear without user action.

The edge cases decide whether the pair button is enabled. It stays off while nothing is served, and off while the server listens only on this computer, because a phone can't reach 127.0.0.1. It also goes off when this copy is a follower, since a follower's count is its leader's. Then both the control box and the pair button are disabled, with a note saying why. The TLS fields are disabled while serving, as the address and port fields already are. `savedTlsFiles` reads the two files back from the settings so that startup can serve the same way as the dialog.

The tests should pin down several things. Control is off until chosen. Pairing is refused with a clear note when nothing is served and when serving only to this computer. The offered code appears grouped as two sets of three digits, with the link drawn as the picture. After a device pairs, the device shows in a row marked seen just now, and forgetting it empties the list and disables forget-all. Choosing control is kept in the settings. On the TLS side, an unreadable certificate prevents serving and its reason reaches the message box, and the files are saved along with a successful choice.